Scroll bars on the plot screen, the day bar and the window bar, are about to show each new thumb position by painting from what they already showed, instead of repainting from scratch. A test is wanted that catches any step where the bar on screen differs from a fresh paint. It must step the value one step at a time from one end to the other and back, with the bar focused and unfocused. Without it, stale columns or a misplaced thumb could pass unnoticed.

This test file already has a test that moves the control with SetPlace and checks after each change that ShownInWindow matches PaintedAfresh. It does not step the value the way keys and marker steps do, one step at a time across the whole range. The scroll bar is gaining a kept picture of what it showed. When its value changes it moves the thumb inside that picture, and on a move along plain track without one it paints the whole bar and keeps a new picture. That kind of reuse can go wrong in ways only some positions expose: near the groove ends, right after leaving an end, or after the focus mark appears or goes away. So I want every position covered, both ways.

I find dayScrollBar and windowScrollBar on the plot screen. For each bar I first give it the focus, then move the focus to the surface, and assert that the focus state took. The window bar's range is long, so a single step moves its thumb almost nothing. I take as step the larger of singleStep and the range divided by 300, which keeps the run bounded. I also push maximum explicitly, because stepping may not land on it exactly. Then I append the same values in reverse to travel back.

After each setValue and Settle I compare the shown pixels with a fresh paint. I report a mismatch with the bar name, the value and the focus state, and stop after five per pass so one fault doesn't flood the output. The step uses std::max, so the file needs <algorithm>.